Two input paths still misbehave. In the outdoor-air (Ventilation Rate) dialog, a rate too large for the zone's field, such as 9999999999 in the CP, CS or PA box, is accepted and only refused later by the zone window, after the dialog has closed. The Project Information climate zone box ignores what is typed and keeps the weather form's zone. Both should handle typed input properly and no longer be listed as known failures.

ExpectedFailures lists the box-and-input pairs the input sweep tolerates as wrong. The Ventilation Rate entries exist because Command1_Click writes the rate into zone box 9 and commits without asking whether the zone's outdoor-air field can hold it. I am making the dialog judge the rate the way the zone window's OK would, by running the engine check on a working copy with the rate set through NormalOutdoorAir. A refusal then names "Ventilation Rate, the CP box" (or CS or PA) and puts focus back on that box. A hand-written length limit in the dialog would be simpler, but the limit depends on the project's units and on how the writer lays out the line, so it would drift. Reusing the engine check keeps the dialog and the zone window in agreement. The fix has to cover both IP and SI samples and still let an ordinary rate like 20 through. The test should pin that a refused rate keeps the dialog open with the typed text, leaves zone box 9 unchanged, and never reaches the saved project.

The climate zone entries are going too, including the 1.23456789 case, so the Project Information box probably now keeps what the user types. That fix sits elsewhere and still needs a look to confirm all six inputs pass. Once both fixes are in, these entries are stale and come out of the list.